When an application's own unhandled-exception handler throws while reporting an error, the original error is silently dropped and the user never learns anything went wrong. The error should still reach the user through a plain message box, reading as the error's type name and message, for example "NilObjectException: button broke". The event loop should keep running afterwards as it does today.

Today `Application::reportUnhandled` calls `Event_UnhandledException` inside a try block and swallows anything the handler throws. If an application's handler cannot show its alert, the error disappears without a trace. I want the catch to fall back to `MsgBox`, which needs nothing from the application. It has to show the original error, not the one the handler threw, because that is what the user needs to see. So that the box reads well, I am giving `RuntimeException` a way to render itself as the type name, then ": ", then the message. An empty message leaves just the type name, so the text never ends in a dangling colon. It relies on the existing virtual `typeName`, so subclasses such as `NilObjectException` come out right.

Tests should pin the text format for a normal message, an empty message, and the default `NilObjectException` message "Nil object". They should also cover an application whose handler always throws. In that test a button action throws a `NilObjectException`, and the test program's message box should record exactly "NilObjectException: button broke".